The view-painting benchmark builds its own test scene inline. It makes a game set and a rule whose eight neighbours all carry overlays, switches on every layer with fixed tile, border, river and improvement numbers, and computes the geometry. Other benchmarks or tests that need the same heaviest-case view would have to copy that setup, and the copies could drift apart. I want this benchmark to use a single shared definition of the view scenario. Its measurements, the report line printing the view and zoomed sizes, and its targets should stay as they are.

Right now the benchmark's lazily built static TCase holds everything itself: a unique_ptr to a TTileFile from MakeGameSet(1), a pointer to the rule it appends with AddTileRule, a TViewState with all four layers and Square turned on, and the TViewGeometry from ViewGeometry. It then composes once into a TRgbSurface and copies that into a QImage in RGB32. The first half of that, up to the geometry, is pure scenario setup. The benchmark does not care about those details beyond the result. The same "worst-case patch" view is probably wanted wherever view composition gets exercised, and a second copy of that block would invite silent divergence in rule values or layer numbers.

My plan is to move the scenario into a shared helper, a TViewCase from a ViewCase.h header with a MakeViewCase() factory. It bundles Set, Rule, View and Geometry under the same names the benchmark already uses. Then TCase shrinks to that bundle plus the composed Picture. Keeping the field names identical lets Compose and Fill bind a `const TViewCase&` to `Case().View` and leave their loop bodies untouched: `*c.Set`, `c.View`, `c.Rule` and `c.Geometry` all still resolve. I prefer that over making Case() return the shared struct directly, because the zoom benchmarks still need the QImage, which is specific to this file.

One subtlety is the "already built" check. It used to test `c.Set`. With the set inside the nested bundle, I switch it to `!c.Picture.isNull()`. The picture is the last thing assigned, so a non-null picture implies the whole case exists. The geometry is non-empty for this scenario, so the QImage is never null once built. The runtime_error check that every preview tile exists goes with the setup into the shared helper, so this file no longer needs <stdexcept>. <memory>, GameSet.h, TileFile.h and TileView.h also become unnecessary here, on the assumption that ViewCase.h pulls in what TViewCase, ComposeView, TRgbSurface and TViewGeometry need. I still need to check that when writing the header.

TViewCase has to be assignable for `c.View = MakeViewCase()` to work. With a unique_ptr member that means move-assignable, which a plain aggregate gives for free. Rule points into the set's storage. Moving the unique_ptr keeps the TTileFile at the same address, so the pointer stays valid. That is worth confirming in the helper, because a by-value TTileFile member would break it.

In main, the summary line only needs the geometry, so I take a reference to `Case().View.Geometry` and print width, height, and both times Zoom. The format string and numbers stay the same, just tidier on one line. The Compose/Fill ratio printing is untouched. The header comment describing the targets stays accurate.

To test this, I would check that the shared helper reproduces the old scenario exactly. That means the rule has neighbours 5 through 40 in steps of five, centre 9999, graphics 0, tile 0, border 7, river 3, improvement 11, square, and all layers on. It also means the preview has no missing tiles. A small test asserting the geometry dimensions and a non-null preview for every neighbour would pin that down. The benchmark's printed view size matching previous output is a quick sanity check too.